Converting text to UTF-8 can still produce invalid UTF-8. This happens when the input is labelled UTF-8 but contains sequences above U+10FFFF or surrogate encodings. Fuzzing turned this up in decoded mail headers. Conversion output should always be valid UTF-8, with the bad bytes replaced and the good text around them kept.

The iconv-based CharsetToUtf8 already turns a lone 0xFF into U+FFFD. iconv does not catch everything, though. A four-byte lead like F6 that decodes past U+10FFFF, or an encoded surrogate such as ED A0 80, can come through untouched, and the caller then receives malformed UTF-8. The Windows path, which goes through Utf16ToUtf8, needs the same guarantee. Rather than work around each converter's quirks, I'll check the final string with text::IsValidUtf8. Only when that check fails will I round-trip it through Utf8ToUtf32 and Utf32ToUtf8, which probably replaces bad sequences with U+FFFD. Valid output then skips the extra pass.

In the charset test I'll feed the out-of-range sequence, a '|' separator and a surrogate sequence. The test asserts that the result is valid UTF-8 and that the '|' survives, so the cleanup does not eat neighbouring characters. The header decoder gets a matching test covering Q and B encoded words, raw bytes, and an unknown charset.